The `tree` and `build` commands print their option details only from their own `--help`. Any other place that renders a command's help through the shared `Command` description sees only the usage and summary, without the options. Each command's option text should travel with its `Command` entry, so every help path shows the same full text.

Right now `RunTreeCommand` answers `--help` by calling `WriteProjectCommandHelp`. That function writes the generic `WriteCommandHelp` output and then appends the shared `--settings`/`--json` options. Build does the same and then prints its own `--allow-missing` lines inline. So the option text lives in the run functions and not in the `Command` record. I plan to give the `Command` record a callback that writes the extra options. For tree it is a lambda calling `WriteProjectOptionsHelp(true, out)`. The shared helper then writes only the options block, without the generic header. Both run functions then just call `WriteCommandHelp`.

I could keep the old helper and extend it with an extra-text parameter. That would still tie the help to the run path. `WriteCommandHelp` itself needs to invoke the callback, so that struct and function still need a look. Commands without options must work with an empty callback. A test should check that `tree --help` still ends with the `--json` option and that the text matches before and after.